A truncated JPEG that still decodes shows only the reader's bare "File truncated" warning. In a batch's log or a save's message box, the user cannot tell which file it is about. The same warning also appears twice: once when the image is opened and again when the saved image is decoded.

The warning should name the damaged file whenever an input name is known. A save should not repeat a warning the user already saw when the image was opened.

Right now ImageWarningsToLog installs a free function, LogImageWarning, as the image warning handler. That function passes each warning text straight to wxLogWarning. It keeps no state, so it cannot say which file it is reading or remember what it has said. I'll make the handler a lambda that captures this and calls a member Log. Then the object can hold an input name, a list of warnings already told, and a list of warnings it has told itself.

When the input name is set and the text equals the translated kFileTruncatedMessage, Log rewrites it with kTruncatedFileMessage, filled in with the name. It then skips the warning if it is in m_alreadyTold; otherwise it records the text in m_told and logs it. A save job may run on another thread, so a mutex guards the state. I take the lock only around the bookkeeping, not around wxLogWarning. I store std::string UTF-8 text so the told list can go from the document to a SaveJob.

Other code has to change too. BatchDoc sets the path and gives Told() to the document through SetOpeningWarnings. SaveJob gets SetInputWarnings to receive the name and the already-told list. The tests should check that the exact "The file '…' is truncated" text is logged once when opening, that the document keeps that text, and that a save logs it only when it was not told at opening.